Certificate names in the window are elided to fit their width, and may contain escapes (such as \U000E0041) and characters beyond U+FFFF. The existing checks only cover a cut that fits exactly. They never show what happens when the width is a pixel short. An escape or a supplementary character must then be dropped whole, never drawn in part or split between its two UTF-16 halves. A printable character beyond U+FFFF, such as a CJK ideograph, should be shown as itself, while an invisible tag character there stays escaped.

The elision test in LongCertificateNamesAreElidedWithTheWholeNameInTheTooltip walks a table of names and piece lengths. For each one it measures the width of name.left(piece) plus an ellipsis and checks that NameLabel::elided keeps exactly that piece. That covers the boundary from the side that fits. The failure I care about is on the other side: one pixel less. If elided trims by characters or code units, it can keep the leading backslash of an escape, or a lone high surrogate. I want the test to require that at exact - 1 the result is just the ellipsis, because nothing of the piece fits. That only holds because each table entry's piece is a single whole escape or non-BMP character. I still need to check that elided measures whole display units, not code units. If it does not, it needs fixing so it does.

The display-name table has a "tag character" case with U+E0041, which is escaped as \U000E0041. That case only shows that a non-BMP character gets escaped. It says nothing about printable supplementary characters. If the escaping rule is "anything above U+FFFF", a name with 𠮷 would render as an escape. I'd rather test by character class than by plane.

So I'll widen that case into "beyond U+FFFF". The CN will be 𠮷 followed by the tag character. The expected outputs are: 𠮷 shown literally with the tag escaped, the same inside "CN = …", and the raw hex column listing all eight UTF-8 bytes. The escaping code needs a look to confirm it decides by category and not by code point range.

I'll also reword the test comment to say a cut never lands inside a piece, nor between a surrogate pair's halves.